Consent to open a costly Strong file is tied to the keys. Today the consent callback is stored inside the key set through a setter, and every lookup carries an `IUserInteraction` pointer that is passed through to it. So the keys header drags in the user-interaction layer, and the question of whom to ask is split between the keys and their callers. The caller should own the question and its recipient. The keys should only decide when a cost needs asking about and remember what was agreed. Opening a whole text document should accept that question too.

Right now `CKeys` holds a `CostlyConsent` member, `m_askCostly`, set through `SetCostlyConsent`. Its signature takes the `CKdfParams` plus an `IUserInteraction* asker`. `KeyFor` takes that asker, defaulting to null. `FileKeys` and `BatchKey` pass it down. When `BatchKey` meets a cost beyond `NeedsConsent` that is neither allowed through `m_bAllowCostly` nor already in `m_agreed`, it copies the stored function, unlocks, calls it with the kdf and the asker, relocks, and returns `Costly` on refusal. `OpenText` calls `KeyFor` with no asker and cannot pass any question through. As a result the header includes `platform/user_interaction.h` only so the asker type can appear in a signature. The keys also keep a piece of caller policy that outlives the call that needed it.

My plan is to move `CostlyConsent` to namespace scope as a plain `std::function<bool(CKdfParams)>`. `KeyFor` and `OpenText` will take it by const reference, defaulting to empty. `BatchKey` and `FileKeys` forward it. I'll drop the member and the setter. The caller builds a closure that already knows whom to ask, so the asker parameter goes away. So does the include. `m_agreed` and `m_bAllowCostly` stay, so the keys still remember agreed costs across calls and still allow all costs when told to. The other option was to keep the setter and only drop the asker argument. That would still leave a shared mutable callback on an object used from several threads, and the question would still not belong to the caller.

The locking stays the same. The function is still called with the mutex released, and afterwards the loop looks again at what other threads did. Since `ask` is now a reference to the caller's object and not a member that another thread might replace, the copy taken before unlocking is no longer needed. If `ask` is empty and the cost needs consent, the result is `Costly`, exactly as before when no function was set. `NewFile` passes an empty function. It forces `m_bAllowCostly` true around the call anyway, so the writer's own cost is still never a question. `m_agreed` is kept, so one agreement still covers later files at the same cost even when a later call passes a different or empty function. The comments on `KeyFor` should say so.

Outside this header, `CFileCipherContext` loses its `m_ui` reference. It gains an `m_askCostly` of type `strong::CostlyConsent`, which the file operations pass into `KeyFor`. Because it needs the full type, it includes `cipher/strong_format.h` in place of the forward declaration. The batch layer already seems to be moving toward a `CFileJobContext` that carries the UI. That layer probably builds the consent closure from its own notices. Whoever called `SetCostlyConsent` before needs a look so it hands the function through the context.

The existing test that opens a costly image twice should keep its meaning. It builds one consent lambda taking only the kdf, passes it to `OpenText` both times, and checks the plain text and that the lambda ran exactly once. That pins down both the forwarding through `OpenText` and the memory in `m_agreed`. I'd also check that with no consent a costly file still gives `Costly`, and that a refusal leaves the cost unagreed so the next call asks again.